The server field only understands one scheme prefix, imap://. The program is about to tell users who reach the wrong kind of server to write pop3://host or imap://host, with pop3s:// or imaps:// for a port that is encrypted from the start. Today pop3:// is not a way to force POP3, and the "s" forms are not understood. Each of the four prefixes should pick its protocol whatever the port. The "s" forms should turn on TLS. When the port field holds no number, the scheme's usual port should be used, so the advice works exactly as written.

Today sessionAccount picks the protocol from two things. The port 143 or 993 means IMAP, and so does a server written imap://host, in any case. That prefix is taken off, so the host comes out bare. A name such as imap.example stays POP3 on port 110, so only a real scheme prefix counts. Nothing else is understood. A user who writes pop3://host gets that whole text as the host. A user who writes pop3://host on port 993 is switched to IMAP by the port. TLS comes only from the flag the caller passes, which is probably the account's TLS checkbox, and the port comes only from the field.

The trigger is the new advice on a wrong greeting. The POP3 session now spots an IMAP greeting, and the IMAP side likewise spots "+OK", then tells the user to write the other protocol's scheme, with an "s" for implicit TLS. That sentence has to be true, so the account parser must accept pop3://, pop3s:// and imaps:// as well as imap://.

I keep the rule in sessionAccount and do not add a protocol field to the form. The server field is where the advice sends the user, and the prefix already works that way for imap://. The rules are these. An explicit scheme wins over the port, so pop3:// on 993 stays POP3. Matching is case-blind, so POP3S:// works. An "s" scheme sets TLS on even when the caller passes false. A bare host keeps the old port rule, and its TLS still comes from the flag, so plain 993 does not turn TLS on. For the port, the field's number wins when there is one: imaps:// on 143 keeps 143, only with TLS. If the field holds no number, as when it is empty or just "-", the scheme's standard port is used: 993 for imaps and 995 for pop3s. The probe for "no number" should reuse accounts::portNumber so that both paths read the field alike. I should still check what that function returns for junk. I also need to decide whether imap:// and pop3:// without a port fall back to 143 and 110.

The tests in protocolRule gain two columns, the port used and TLS. An expected port of 0 means "whatever accounts::portNumber makes of the field", which keeps the old rows short. New rows cover imaps:// with an empty port, imaps:// on 143, pop3:// on 993, and POP3S:// with "-" as the port. Every old row keeps TLS off, which pins down that only a scheme, never a port alone, switches TLS on.

Elsewhere, anything that builds an account key or shows the host should see the stripped host. sessionAccountKey probably already works from the parsed account, but it needs a look.